When a model part serves as the mouth of a lip sync or the eyes of a blink, it is drawn by morphing, and it keeps drawing its outline while its fade hides it. Before a fade-in starts, or on the frame a fade-out ends, the fill is invisible but the black edge of the sphere stays on screen. A part that its fade hides should draw nothing, neither fill nor outline. While the fade runs, the outline should stay at full strength.

In CModelHolder::DrawPart, a fading part gets a factor from StepFade. Its colour alpha is multiplied by max(factor, 0), and drawn is set from factor >= 0. Ordinary parts respect drawn. The morphTo lambda does not. It is used for the eyes and mouth, which are drawn regardless of their visibility, and it calls DrawMorphLayer whenever draws is true, passing edgePass and the colour. The edge pass ignores the colour's alpha. So a part at alpha 0 still has its outline rasterised, and a hidden lip or blink part leaves a visible ring.

The simplest fix is to remember, inside the fading branch, that the fade is what hides the part. I'll set hiddenByFade = !drawn right after StepFade, then skip morphTo when it is true. I don't want to gate morphTo on drawn itself, because drawn also comes from part.visible. The eyes and mouth must draw whatever their visibility, so only the fade should suppress them. Making the edge pass respect alpha would also change the running fade, and during a fade the outline is supposed to stay at full strength while the fill fades in. That needs a comment in the code so nobody "simplifies" the check later.

The test should load the model with the head part as the lip-sync layer and fade it in from 1000 to 1500. At 900 nothing should be lit. At 1250 and 1600 the lit pixel count should match, because the outline is constant, but green should increase. A second case makes the same part the eyes of a blink and fades it out from 2000 to 2100, expecting nothing lit at 2100, once the fade has ended.